The shared test kit cannot yet drive the main window and its forms the way a user does. Tests have no way to send real keystrokes or typed text, and no shared way to schedule a delayed callback or seed a scanned course before start. Each test file keeps its own copy of these helpers, or lacks them. Keyboard-driven tests of shortcuts and form entry need them to be common and reliable.

Today the input tests keep their own one-shot timer map and `after` helper, and clear it in TearDown by emptying the map only. The shell window tests build a seeded course inline: they open the default database, add a course with term "2025 秋" and teacher "王老师", write "content of <path>" into each file, and scan it. Upcoming keyboard tests need both helpers, so I am moving them into the kit header. `cancel_after` should kill the pending timers as well as clearing the map, so a stale callback cannot fire into the next test. I'm taking a courses-folder argument for `seed_course` rather than reaching into a fixture's temp directory, so any fixture can use it. That means the header needs the store's db header for `Course`.

For keys I am using real SendInput rather than posting WM_KEYDOWN. That way focus, TranslateMessage and the program's own accelerator handling all run. `press` holds the modifiers, taps the key, and releases the modifiers in reverse order. `type_text` sends each character as a Unicode key event, so Chinese text works. One catch is that pump_until dispatches messages itself. It has to let MainWindowKey see each message first, as the program's loop probably does, or shortcuts would never reach it in tests. Tests should check that a shortcut acts and that typed text lands in the focused field.